The SChannel TLS handler has no way to trust a private CA for one connection. The OpenSSL handler takes a root certificate file in its certificate settings, but with SChannel the only way to get a test or internal CA trusted is to point the process-wide SSL_CERT_FILE environment variable at it. That leaks into every other connection. I want the SChannel certificate settings to accept a RootCertFile too. It should be copied on Assign, and its certificates should be trusted alongside the system store. A missing file should fail the connection with a clear message. The tests should stop relying on the environment variable.

Today the ServerVerification test makes the test CA trusted by calling setenv("SSL_CERT_FILE", ca.crt) before its cases and unsetenv afterwards. Every case therefore verifies against a process-wide trust store that already holds the test CA. The settings object only carries VerifyCertificate, the store name and path, and the file password. Nothing per connection says which roots to trust. The proxy-tunnel handler test uses the same environment trick.

What's missing is a root file on TkfxSChannelCertificate that DoVerifyCertificate honours, matching the OpenSSL handler's RootCertFile. Assign must copy the new field along with FVerifyCertificate and the rest. The settings test should set "roots.pem" on the source and expect it on the copy. The existing EConvertError check for a foreign source stays as is.

I could make the SChannel code set SSL_CERT_FILE itself, but that changes global state for unrelated connections. I could also add the file as an additional store, but additional stores only offer issuers and do not trust them. So I'll open the file as a read-only file store and build a chain engine with that store as its exclusive root. DoVerifyCertificate first asks the system store for the SSL policy verdict. If that verdict is not zero, it builds the chain again with the file engine. The file's verdict stands unless the file did not anchor the chain either, meaning untrusted root or an incomplete chain. In that case the system's verdict is reported, exactly as if there were no file. This keeps the existing error text, "CertVerifyCertificateChainPolicy.vStatus = %08X", with the status as the error code.

The edge cases are where the test has to be precise. With no file, a server issued by the test CA must now fail. The case expects 0x800B010A, and the test begins with unsetenv("SSL_CERT_FILE") so no earlier setting can mask that. A self-signed server with the CA file must still report 0x800B0109, since the file does not anchor it and the system verdict comes back. A wrong host name with the CA file must give 0x800B010F from the file engine. An expired certificate gives 0x800B0101. With VerifyCertificate off, the connection opens whatever the file holds.

A missing file is not a policy verdict at all. The connection must fail with "Could not load root certificate file <path>." and ERROR_FILE_NOT_FOUND, and the certificate status must stay 0. I'll add a Text column to the cases to tell that failure apart from policy failures.

In the test, each case gains a RootFile column that is passed to SetRootCertFile. The opened expectation becomes "status zero and no text". I'll use SCOPED_TRACE(c.Name) in place of the trailing << c.Name, so the file-error and policy-error branches are both labelled without repeating the name. The handler's proxy-tunnel test should drop its setenv/unsetenv pair and set the root file on the handler's certificate instead. Alongside this, the chain-policy tests should cover the file store's behaviour on its own. That means a missing file, a folder, and a file without certificates all open no store, and an exclusive-root engine trusts only its file's certificates.